Many call sites hand-write the same try/catch(...) pattern that undoes some state and rethrows, for example clearing a canvas paint handle when Paint throws. This is repetitive and easy to get subtly different from place to place. I want one shared, uniform way to run cleanup only when an exception escapes.

Today TGraphicControl::WMPaint gives the canvas the paint DC and then calls Paint inside a try. A catch-all sets the handle back to 0 and rethrows, and the normal path resets it again afterwards. The same shape appears in many other places: PaintWindow, BeginUpdate/EndUpdate pairs, NewObject, undo blocks, and SkipClearSelection. Some copies also quietly swallow exceptions thrown by the cleanup itself, so the pattern has drifted. I'm replacing each copy with a small guard object from a shared header. Its destructor runs the lambda only while an exception is unwinding.

I'm not using an always-run guard on purpose. Keeping the explicit reset on the normal path keeps the ordering the same and lets a failing cleanup on that path still propagate. A destructor can't do that without swallowing the error or terminating. The guard sits in its own braces so it is destroyed before the normal reset. WithStyleUpdate and GuardedBlock used to swallow cleanup errors during unwinding, so what the guard does when its lambda throws still needs a look. Tests should check that when Paint throws, the handle ends up at 0 and the original exception reaches the caller, and that a normal paint also leaves it at 0.